Dumping a large table from an archive member to CSV is much slower than unpacking the member. The whole member is loaded into a dataset first, and only then written out. Checking the member's integer fields also reads every row once per integer field, so wide tables pay many times over.

I want the member's rows streamed straight from its image, in stored order, with the same checks and the same error messages that loading gives. Loading itself should also check faster. Separately, images we write should have their freed space zeroed, so they compress better.

Today `decode` attaches the member's bytes read-only with `sqlite3_deserialize`, then runs several steps. `readSchema` finds the one table and its field definitions, `checkImage` looks for damage, and `checkIntegers` refuses values an integer field cannot hold. If there is an auto-increment field, it also reads the stored counter. Only then does it recreate the dataset and copy the rows into main with an INSERT…SELECT. A CSV dump that goes through `decode` builds a full table it only wants to read once. None of the attach-and-check work can be reused, because it all lives inline in `decode`.

The check itself is the other cost. `checkIntegers` issues one `SELECT 1 … LIMIT 1` per integer field, binding the range as two parameters. On a clean member each query walks every row, so a table with many Integer or Word columns is scanned that many times. Each pass also pulls pages through SQLite's page cache, even though the bytes are already in our memory.

My plan is to move the attach, the checks and the counter read into one helper that fills a small struct: table name, definitions, and counter (-1 when absent). `decode` keeps its Recreate path on top of it. A new scan entry point uses the same helper, then hands the definitions to a callback and runs one `SELECT` of all stored columns `ORDER BY rowid`, passing each statement to a row callback. Its errors are wrapped in the same "cannot decode table %1: …" form.

For the integer check, I turn each field into a condition string with the bounds written as literals:
- Integer gets -2147483648 and 2147483647.
- Word gets 0 and 65535.
- Int64 and AutoInc only need the typeof test.

Then I OR many conditions together in one query. SQLite bounds expression depth, so I join them in groups of 64 rather than all at once. When a group finds a row, I re-run its conditions one at a time, in order, until one finds a row, to name the field. Groups run in definition order and fields within a group do too, so the field named is still the first offending one, as before. With no integer fields, no query runs at all.

Two small speed-ups come along. First, setting `SQLITE_FCNTL_MMAP_SIZE` to the image size lets the passes read pages where they lie; its result is ignored because it only affects speed. Second, the scratch schema gets `PRAGMA secure_delete = ON` at attach, so an image serialized from it carries zeros in freed pages. The `<limits>` and `<optional>` includes go away with the old range helper.

One behaviour shift needs a look. A failed deserialize used to go through `sqliteError` with "cannot decode table %1". It now becomes the SQLite message wrapped by the same decode-error prefix, which is probably close but should be checked against callers or tests that match text. The header must declare scan, and the dump tool has to switch to it.

Tests should pin down the following:
- A member with more than 64 integer fields and a bad value in a field beyond the first group is refused, naming that field.
- A negative Word, a real in an Integer field and text in an Int64 field are each refused.
- A clean wide member passes.
- Scan yields the same rows in rowid order as decode, and reports damage with the "cannot decode table" prefix.
- The auto-increment counter still survives decode.